The test and benchmark sources do not match what the project's formatter produces. Some long calls are wrapped by hand in ways it would not choose, so running it brings up unrelated whitespace noise. Bring these files to the formatter's output, with no change in behaviour.

In WorkingSet, the std::printf call that reports peak working set before and after the 1 GiB capture keeps its format string on the line with the opening parenthesis and aligns the arguments under it. The arguments are the two MiB figures, the growth, and Seconds(ms). The formatter instead breaks right after the opening parenthesis and indents the whole argument list one level, with the two concatenated string pieces first. So I am only moving line breaks and indentation. The format text, the arithmetic on small and large, and the argument order all stay as they are.

I will not rewrite the message or split it into several printf calls. That would change the output, and this is a layout-only pass. Other test files with the same hand-wrapped calls, aligned initializers and one-line bodies probably get the same treatment together with this one. The check is simply that the benchmark output stays byte-for-byte the same and that the formatter leaves the file alone on a second run.